When something goes wrong while I work in the data grid, the error escapes instead of being reported. A mouse click, double-click, wheel turn, scroll-bar drag or key press that moves the record or opens the editor can run dataset code that fails, for example a post that is rejected when leaving a row. That failure then travels back through Qt's event dispatch, where it is not handled and can abort the program. Such failures should show up in the application's usual error box, leaving the grid and the application usable afterwards.

Today the grid's event overrides call straight into the private state. mousePressEvent takes focus, finds the cell, and may call UpdateData, MoveBy, MoveCol and SetEditorMode. mouseReleaseEvent may call the user's OnCellClick. mouseDoubleClickEvent calls OnDblClick. wheelEvent loops MoveBy once per notch, and the scroll bar's actionTriggered and sliderReleased lambdas call ScrollBarAction and ScrollBarReleased. Each of these can reach dataset code or user callbacks that throw. Nothing catches the exception before it unwinds into Qt's event loop, and Qt does not support exceptions passing through it.

I want one wrapper on the private state, Guarded, that takes the handler's work as a std::function. When an Application object exists it hands the work to Application->Guarded with the grid as context, so the failure lands in the application's error box. Without one, as in tests, it just runs the work. I prefer this to a try/catch in every override. It keeps error reporting in the one place the application already owns, and the grid does not need to know how errors are shown. The deferred rethrow in LeavingGrid, key presses, editor keys and input-method handling get the same wrapping, so every entry point behaves alike.

The larger handlers are easier to wrap as whole units, so I move the bodies of mouse press and release into Private as MousePress and MouseRelease, taking the point. Inside them, d-> goes away. The user callback becomes q.OnCellClick. Opening the editor on a second click of the current cell now calls the private ShowEditor directly instead of the public SetEditorMode(true). I still need to check that SetEditorMode(true) does nothing beyond ShowEditor that this path relied on. The early return for a non-left button stays outside the guard, and so does the fallback to QAbstractScrollArea's handler.

There are some edge cases. For the wheel, I wrap the whole loop rather than each step. A failing MoveBy then stops the remaining notches instead of reporting the same failure several times. wheelRemainder is already reduced before the guard, so the notches are used up either way. For the double-click, the guard applies only when OnDblClick is set. For key handling, the flags default to true, so a key whose handler threw counts as consumed and is not passed on. The lambdas capture this and event by reference or value. They run synchronously inside the handler, so the event pointer is still valid.

The destructor becomes the default. It relies on the link leaving its data source when the private state is destroyed, without running reactions against a half-torn-down grid. I need to confirm that the link's destructor really detaches that way. Otherwise the explicit SetDataSource(nullptr) has to stay. The header has to declare Guarded, MousePress and MouseRelease, and include <functional>. The implementation file needs Application.h.

A test should show that a failure triggered through a grid event, such as a rejected post when a click moves to another row, reaches the application's guard rather than escaping the event. It should also show that the grid stays on the original row with a consistent state. A second test should check that with no Application present the work still runs, so the plain grid tests keep working.